Opening an interface module can go wrong when other devices change during the open. After the stale-report drains, InterfaceOpened keeps using the module object it looked up at the start. The drains show messages, and those messages run event loops. In that time the interface can close and its object disappear, or another interface can open and overwrite the shared model number. The opened unit may then read from a freed object or get team slots for the wrong model. A device that arrives during shutdown also triggers a fresh open. Opening should keep working while units are plugged and unplugged during it.

At present InterfaceOpened finds its module, runs kStaleReportDrains calls to ReportReader, then calls module->ReadAllReports(). After that it calls assignTeamSlots, which decides RF, two-team or one-team by asking state_.isRfModel() and the others. Those ask about the current state_.modelNumber. ReportReader loops over ModuleCollection with a range-for. When a read fails it calls platform_.messageBox, and a message box runs an event loop. During that loop HID events are delivered: a device can leave, removing its TFourCh from the collection, and a device can arrive and open. That open sets state_.modelNumber again. So three things break. The range-for holds iterators into a collection that can change under it. The saved `module` pointer can dangle. The model used for slot assignment can belong to a different device.

I fix each one at its source rather than trying to block the event loop. A message box needs its loop, and the platform probably cannot suppress it. First, I capture the model number as openedModel right after the 901→4097 fix-up, before anything can reenter. Second, after the drains I look the module up again by handle through a small helper, moduleOfHandle. It returns the module that has the handle and is not all unbound, or nullptr. A nullptr counts as a read failure, so the user gets the existing "Unable to READ" message and a beep instead of a crash. Third, ReportReader walks by position with moduleCount() and moduleAt(i), fetching the module again on each access. Holding iterators across the message box would be unsafe. Even by position, a module can vanish mid-walk and the next index can shift. I accept that, because moduleCount() is re-evaluated on every step. Whether moduleAt tolerates the shifted positions is worth a glance.

assignTeamSlots takes the model as a parameter. So MatchState gets static isRfModel/isTwoTeamModel/isOneTeamModel(int) overloads. The existing member versions delegate to them, so other callers stay unchanged. The header needs the new declaration and the new signature.

Two related paths need guarding too. DeviceArrived should not open devices while state_.shutdownInProgress is set. In HidAgent::enumerationTick, an earlier arrival's handler can run a loop in which a later device in the same enumeration already left. That device should then not be announced, so the agent also checks knownPaths_ before emitting DeviceArrived.

Tests should cover the following. An interface that closes during the drain message box produces the read-failure message and does not touch freed memory. A second opening with a different model during the drains does not change the first unit's slot lines. No open happens on arrival during shutdown. The harness needs a transport that fails on demand to force the message box, plus a way to observe agent events before the link handles them.